The public profiles entry point, simdprofiles, is the one wrapper that invokes Highway's dynamic dispatch on ProfilesSpan directly from outside the pellumsimd namespace. Its siblings go through small helpers inside that namespace. It should follow the same pattern, with behaviour and results unchanged.

Today simdprofiles calls HWY_DYNAMIC_DISPATCH(pellumsimd::ProfilesSpan) at the outer level. Its sibling, simdbandu, probably delegates to dispatchbandu, and the quick cosine path has dispatchquickcos. Those helpers sit inside pellumsimd, next to where the per-target tables live, so HWY_DYNAMIC_DISPATCH sees a bare, unqualified function name. The macro builds its table identifier from that name by token pasting. A qualified name may work by accident, but it is fragile, and it is the only call site that differs from the others. I want every dynamic-dispatch use kept in that one region.

So I add dispatchprofiles with the same signature as simdprofiles (simdring, sum pointer, count, output pointer), place it beside dispatchquickcos and dispatchbandu, and have simdprofiles forward to it. Nothing about the computation changes. Any declaration the helper needs in pellumsimd still needs checking. A test should confirm the output of simdprofiles matches a scalar reference for several n, including zero and non-multiples of the vector width.